The benchmark tool measures section switches for every section in one go, and the timed part of each switch is written inline in the main loop. That makes it hard to study why one particular section is slow to switch into: a profiler run has to collect the whole program, including the untimed moves away, settling and the other sections. I want to be able to run the benchmark on a single section, named on the command line by its raw value, and to point a profiler at exactly the timed work of a switch and nothing else.

Right now the switch measurement in main loops over allCases<Section>() and, for each, runs switchCount samples. Each sample moves the selection to home (or history when measuring home), settles, then starts a QElapsedTimer, sets the selection, flushes posted events and the UpdateRequest paint, and records msSince. All of it sits inside main, so a profiler sees that code mixed in with settle(), the move away, and every other section. I am working on making paints cheaper, and the card frame now uses a cached border pixmap, so I need precise profiles of one switch into one screen.

I'll move the timed block into its own function, timedSwitch, taking the NavigationState and the target Section and returning the milliseconds. I mark it [[gnu::noinline]] so the compiler can't fold it back into main at optimisation levels, which would break callgrind's --toggle-collect on the function name. I'll leave a comment with that exact invocation so the reason for the attribute isn't lost. The body stays the same: set the selection, send posted events, then send UpdateRequest. So the numbers should still mean what they meant before.

For selection I'll add a --section option that takes a value, parsed with fromRawValue<Section>. When it yields a section, the loop skips every other case. When the option is absent, the parsed value should be empty and nothing gets filtered. I'm inferring that from how fromRawValue returns an optional. That needs a check: it must give nullopt for an empty string. An unknown name would also give nullopt and silently measure everything, which is lenient but acceptable for a dev tool. The usage line in the header comment gets the new flag.

Nothing else depends on this code. The JSON output just carries fewer switch entries when filtered. To check it, I'll run with and without --section and confirm the table lists only the chosen section. I'll also confirm callgrind with the toggle collects only inside timedSwitch.